The Qt drawing surface paints almost nothing. Filled rectangles appear. Ellipses, chords, polygons and text are silently dropped. LineTo only moves the current point, and text width always comes back as 0, so any layout that measures text collapses.

All of these primitives should work. Pixels should match the old window drawing: no antialiasing, a box covering x1..x2-1 by y1..y2-1, and lines that leave out their end point. Text should be measured correctly. The font size must also be settable in points so that printed pages come out right. Finally, drawing must not leave the caller's painter state changed.

Today Begin stores the painter and an offset, and End only forgets the painter. Apply pushes a pen of the chosen width, the brush and the font. FillRect is the only primitive that reaches the painter, and it adds offset_ to both corners itself. Ellipse, Chord, Polygon and TextOut are empty. LineTo updates current_ and draws nothing. TextWidth returns 0. The missing output is no subtle bug: the primitives were simply never written.

The first choice is how to apply the offset. If every primitive added offset_ by hand, I would need to offset polygons and chord points too, and it would be easy to miss one. Instead, Begin will save the painter, translate it by the offset and turn antialiasing off, and End will restore it. That removes offset_ entirely and hands the caller back its painter untouched, which also matters once the surface changes pen, brush and render hints. Text keeps the platform's smoothing, since only the Antialiasing hint is switched off.

The pixel convention needs care, because QPainter's aliased outline covers width + 1 pixels. An ellipse over x1..x2-1 therefore needs a rectangle one smaller in each dimension. Lines must leave out their end point, so the default pen uses a flat cap. I'll build pens through a small helper that takes the cap style and uses a miter join. A polygon drawn with that pen as a closed path misses its right- and bottom-most corners. So I'll fill it with no pen, then stroke each edge separately with square caps, and restore the default pen afterwards via Apply.

Chord is the awkward one. The caller passes two points that define rays, while QPainter wants a start angle and a span in 1/16 degree, measured parametrically and counter-clockwise with 0 at three o'clock. I'll turn each point into its parametric angle on the box's ellipse with atan2, with y negated because screen y grows downward. The span is the difference modulo a full turn. A span of zero or less gets a full turn added, so the same ray twice yields the whole ellipse. drawChord fills as a path, so its box is half a pixel larger than the outline rectangle; the fill then meets the ellipse outline without a gap. I'll skip boxes narrower than 2 in either direction, and skip empty boxes in FillRect and Ellipse.

TextOut should behave like the old opaque text output: fill the text's advance and height with the brush, draw in black with the baseline at y plus the ascent, then restore via Apply. TextWidth uses the painter's font metrics while painting, so that measurement matches the device, such as a printer. Otherwise it falls back to QFontMetrics on the stored font. For printing I'll add a setter for the font size in points, which the printer page code will probably need to call; that call site still needs a look. The header comment should state the pixel conventions and note that End restores the painter.

Tests should render onto an image and check exact pixels. A filled box should cover x1..x2-1 and nothing more. An ellipse's outline should stay inside the same box. LineTo should stop one pixel short. Every polygon corner should be painted. A chord given the same point twice should match the full ellipse. TextWidth should be nonzero for non-empty text. A painter's transform and render hints should be unchanged after End.